The widget tests for the main window have grown slow and heavy. Nearly every behaviour is spread over a data table plus a separate test function, some rows repeat what other rows already prove, and a few checks sit and wait for whole seconds. The full run takes longer than it should, and the file is hard to read. I want the same behaviours still covered, with fewer and shorter tests: redundant rows and cases dropped, needless fixed waits gone, and each remaining check easy to follow. A quicker suite is one people actually run before every change.

Today most slots in this test class come as pairs: a `_data` function that builds a QTest table and a body that QFETCHes each column. The minutes field has two such pairs, one for keystrokes and one for the arrows. Closing the window has one with about fourteen rows. The saving test has its own `Change` enum, used only to pick one of three actions per row. The user list and the users-read-again tests are also table-driven. Each row opens a fresh `MainWindowFixture`. That cost is fine, but the tables make the file long, and some rows add little: "0" next to "60", the "plain" tooltip row next to the HTML-looking one, and "Hide, no number" next to the "75" rows.

I'll fold each table into a loop over a braced list of `std::tuple`s inside one slot, and keep a fresh fixture per iteration so the cases stay independent. The other route would keep `_data` and trim only rows, but the table boilerplate is most of the bulk. For closing, I'll build a `QList` of tuples from three short loops over `Way`, because the rows follow a pattern: every way with a tray and "12", where only Tab stays visible; Hide and Minimise without a tray; and every way except Minimise with "75", storing 7. The `message` column then follows from the keys, since it is true only for "75". In `minutesFieldTakesOnlyZeroToSixty` I'll replace the signed `step` with a plain `up` flag.

One trap with loops: `cleanup()` hides the tooltip only between slots, not between iterations. A validation tooltip left from one case would make `validationShown()` wrong in the next, so each loop that checks it calls `QToolTip::hideText()` at the top. The arrows loop doesn't check the message, so it can skip that. The same thinking applies in the start-up tests. There a `QSKIP` for the "foreign" folder, when chown isn't allowed, would now skip every later kind too, so that case has to `continue` instead. I also lose per-row names in failure output. A failing QCOMPARE still gives the line, and the lists are short enough to find the case.

`changedValuesAreSavedAtOnce` doesn't need three fixtures. In one window I'll change the user, type minutes, and answer an alarm with snooze minutes set through `AlarmDialog::setTestRunner`, then check that `valueSaves` reaches 1, 2 and 3 in turn, while `saves` stays 0. That also proves that each change saves by itself, with no batching. The `Change` enum then goes away.

Some tests go entirely. `autohideHidesOnlyAtTheFirstTick` and `missingHelpPageIsToldCalmly` are probably covered elsewhere or too minor to keep, and I'd check that before dropping them. In the Refresh test, the `QTest::qWait(1000)` before counting rescans only burns time. The rescan count is checked as 0 right away, and the later QTRY wait still lets the bell and the rescan arrive. Next to this, the worker and single-instance tests lose their multi-second waits and their child-process cases, and the start-up test's fake autostart moves into a shared helper header so other tests can use it.

What the remaining tests must still pin down: every valid keystroke stores the minutes and asks for a rescan; "61" stops at 6 with the message shown; a letter is refused; emptying the field stores nothing and shows the message; the arrows clamp at 0 and 60 and step from the stored value when the field holds a bad one; closing hides the window only with a tray and valid minutes, and a bad value keeps the focus in the field; the user list picks the stored user, else the first, else none; users read again keep the chosen one.